The expert skills window keeps its own running tally of chosen skills. It counts clicks and rebuilds, separately from what the character actually holds, and the tests read that tally directly. The count shown and the check that keeps the sheet from closing above ten skills should come from the character itself. That way the window, the tests and any other view always agree on how many expert skills are chosen and whether the limit holds.

Today ExpertSkillsWindow holds an ESCount field. UpdateSkillList zeroes it and bumps it for each chosen row. ExpSkillList_CellClick nudges it up or down before toggling the row, and ExpSkillList_Change prints it and enables CloseBtn when it is at most 10. That is a second copy of state the Character already has in ExpertSkills(), and the two can drift. The comment about rows' Change events seeing the count before their row shows how fragile the ordering is. I want the character to answer both questions: a count of expert skills and whether they are within the limit. The limit becomes a constant on Character that the list heading also uses. The window then drops ESCount entirely. The click handler sets the skill on the character first and selects the row after, so the Change event that follows the selection reads the updated character. UpdateSkillList still calls ExpSkillList_Change once at the end, so the text is right after a rebuild.

The tests that read esw.ESCount must switch to ch->ExpertSkillCount(). In the rebuild test I also check ExpertSkillsWithinLimit() against count <= Character::kExpertSkillLimit. That test keeps asserting that CloseBtn is enabled exactly when count <= 10, which ties the constant to ten. In the selection test, keyboard space and Ctrl+A must still leave the count at 1. A shift-click on Hide must bring it to 2, with the label reading "2" and the character marked changed.